The peak memory figure that this benchmark/driver tool reports is wrong when the tool runs as a child process. It comes out at least as large as the parent's peak, so small operations look expensive. It should report only this process image's own peak resident size, in KB.

Right now peak_kb calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that value survives fork and exec. A freshly exec'd child starts with the parent's high-water mark, so if the harness that launches us was large, every op we measure (scan, sign, verify and so on) reports at least that size. The number can't tell one op from another. The kernel keeps a per-image high-water mark in /proc/self/status as the VmHWM line, in kB, and exec resets it. So I read that file, use sscanf to match "VmHWM: %ld kB", and stop at the first hit.

This ties the tool to Linux procfs. If the file is missing or the line isn't found, the function returns -1, and callers that print or compare the value probably need a look so they handle -1 sensibly. The sys/resource.h include can go. A test would start a child from a parent with a large resident set and check that the child's reported peak stays well below the parent's.